The system sheet opens at 1180 by 760. On a common 1366 by 768 laptop screen that is too tall once the task bar and the window's title bar are counted, so the bottom of the sheet, with its buttons, falls off screen. Pages with a lot of content can also demand more room than the screen has. The sheet should always fit on such a screen. Any page that is too big for the space it gets should scroll inside the sheet, so that every control stays reachable.

Right now each page in CSystemSheet gets a plain QWidget holder with a QVBoxLayout, and that holder goes straight into m_stack. showPage builds the CSystemPage lazily into that holder the first time the page is visited. A QStackedWidget takes the largest minimum size of its pages, so one tall page pushes the whole sheet's minimum past the screen. On top of that, resize(1180, 760) asks for more height than a 768-line screen has left after the task bar and the title bar.

Lowering the height alone is not enough, because layouts would still enforce each page's minimum. My fix is to wrap every holder in a QScrollArea. The scroll area has no frame, so it looks the same as before, and it uses setWidgetResizable(true), so the holder still stretches to fill the area whenever there is room. The scroll area becomes the stack's page, which means showPage can no longer treat m_stack->widget(index) as the holder. It has to take the scroll area's widget() instead. The static_cast is sound because every page is built as a QScrollArea. The rest of showPage keeps going through holder->layout(), so it carries on unchanged. After that I drop the initial height to 680, with a comment tying that number to the 1366 by 768 target.

I still need to check whether anything else in the project calls m_stack->widget() or assumes the page widget is the holder. A test should open the sheet and check three things: its height fits within 768 less the chrome, the current page's widget is a scroll area whose inner widget holds the CSystemPage, and switching pages still builds each page once into the right holder.